In the solution view, the exact-optimum button runs its search on a worker thread. That search can take a long time for networks that don't reduce, and the curve's MIPs can take seconds or more. Once it starts there is no way to cancel it. The user has to wait it out, and closing the view blocks until the search finishes. I want a Stop control that appears beside the progress bar while the search runs. Pressing it should end the search promptly, say the search was stopped, add no curve, and leave the button ready to press again. Closing the view mid-search should also end the search rather than wait for it.

Right now the panel's computeOptimum builds an ExactTask with default ExactOptions on a QThread. It fills an Outcome with the variant report and, the first time, the frontier curve, then queues finish back to the window's thread. The destructor just waits on the thread. Nothing tells the solver to give up, so a long search holds the window hostage and holds up teardown.

The exact layer already supports an ExactOptions::stopRequested callback. The MIP search polls it between solves and during them, and throws SearchStopped when it returns true. My plan is to give each run a shared atomic<bool> flag and pass a callback that reads it. The worker catches SearchStopped and sets outcome->stopped. I make the flag a shared_ptr rather than a member bool because the lambda inside the worker's options has to keep it alive and must not capture the panel. A new flag per run also stops a leftover stop request from an earlier press from leaking into the next run. I prefer this to terminating the thread: the solver stops at its own check points and the finish path still runs in the normal way.

In the UI, a stop QToolButton sits after the progress bar. Its text comes from a new ExactText::Stop string, and the "stopped" message comes from ExactText::Stopped. Both need english() entries and ids in the enum. The button is hidden until computeOptimum shows and enables it. stopComputing does nothing unless running(); otherwise it sets the flag and disables itself so a second click is harmless. When outcome.stopped is set, finish hides the progress bar and the stop button, re-enables the main button, shows the Stopped text and returns early. That means no report is stored, no curve is emitted, and unavailable_ is not touched. The destructor sets the flag before waiting, so closing the view ends the search quickly.

A few edge cases matter. A stop can land after the search has already finished; in that case the worker never throws and the outcome goes through as normal, which is fine. The worker may run into a NetworkError before any stop is checked. After a stop, curveComputed_ stays false, so the next press tries the curve again. The destructor path sets the flag and then deletes the thread after wait(). It probably also has to make sure the queued finish doesn't run against a destroyed panel; this is worth a look, though it is the same situation as before.

The tests need a network that doesn't reduce and is big enough to run for a while. I'll build one from six random chains plus five bridges with a fixed seed. The test should check that the stop button starts hidden and carries the Stop text. While running, the stop button and progress bar should be visible and the main button disabled. After a stop click, the panel should reach not running with the stop button hidden, show the Stopped text, hide the progress bar, re-enable the button, and never call onCurve. Running this twice confirms the panel can be used again. Finally, resetting the panel mid-run should finish without a curve and without notifier messages. I'll add a core test alongside these: when no stop is asked for, the callback gets polled but the results are identical to a run without it, and asking for a stop at the 1st, 2nd or 3rd poll throws SearchStopped from frontier().